The tool's windowed evaluation is meant to give exactly the same bits as the full response over the grid, but nothing checks this. I want a test that fails on any divergence, not just an approximate one, because the tool relies on the two agreeing.

Today `RunAll` computes `magnitude` and `response` for the grid. It spot-checks every seventh magnitude against `PlainMagnitude` within a relative tolerance, and nothing compares `response` against the window path. `Path_Response` uses mirror symmetry. It evaluates each block once and then reads the block's values backwards for the mirror block, now through `Kernel_FrontDbReversed` instead of copying into a separate buffer. `PowerLevel` is also moving to a different log routine that is claimed to give identical bits. The window path probably walks the grid without that mirroring, so a change in lane order, tail handling or the log could make the two differ silently.

I evaluate `Path_Window` with a band covering the whole grid, `{0, n, 0, n}`. I compare its `window_dB` to `response` with `memcmp` over `n` doubles, because a tolerance would hide exactly the drift this promise rules out. This covers the partial tail block and the first point of the following block.